Every dictionary keeps a key-to-position hash, even the small ones that make up nearly all of them, such as an address with a handful of keys. A hash's smallest table costs far more memory than those few entries. Small dictionaries should stop paying for an index. Large ones must keep fast lookups, and behaviour must stay the same.

Right now Dictionary keeps m_index, a QHash from key to position in m_entries. contains calls contains on it, value, insert, remove and operator== all go through constFind on it, and reindex rebuilds it after a removal. For the few keys of an address, the hash table is the main cost. I'll route every lookup through one private indexOf. It searches m_entries linearly when there are fewer than kIndexedFrom (16) entries and uses the hash at that size or above. reindex then leaves m_index empty below the threshold. I prefer this to dropping the hash entirely because large dictionaries still need constant-time lookups. It also avoids the bookkeeping that a lazily built index would need.

The edge cases are at the threshold. insert has to call reindex exactly when the size reaches 16, and add one entry at a time after that. remove already calls reindex, so dropping below 16 empties the hash. operator== must call other.indexOf rather than reach into other.m_index, because the other side may have no index at all. PWMultiValue's identifier set gets the same treatment. Tests should check lookup, replace and remove while crossing 15, 16 and 17 entries in both directions, and check equality between a small and a large dictionary.